The main window's size and position are only written to the profile when the program closes. If the program crashes or is killed, any move, resize or maximise made during that session is lost, and the window comes back in its old place next time. The geometry should be kept soon after each change, as desktop programs do.

Right now CMainFrame restores its geometry in the constructor, after resize(1000, 700). SaveWindowGeometry writes the base64 saveGeometry() blob under the "Main Window" section. It is probably called only around closeEvent, so a session that does not end cleanly leaves a stale entry. I want the save to follow each change. Writing the profile on every move or resize event would hit the disk many times during a drag. Instead I will use a single-shot QTimer owned by the frame, restarted by moveEvent, resizeEvent and changeEvent. changeEvent only counts WindowStateChange, which covers maximise and minimise. The timer fires SaveWindowGeometry once things have been still for 500 ms. The save at the end stays as it is.

Each handler must call the QMainWindow base first. The timer should start only when isVisible(), so the resize and restore during construction do not write anything back before the window is shown. The timer has to be created before those calls. A test should move or resize the visible frame, wait past the delay, and check that the profile entry has changed, with XDG_CONFIG_HOME pointing at a scratch folder.